Pressing Esc to interrupt a long loop, such as printing many cards, is unreliable. The program only follows Esc through key events, and a release can go missing, for example when the press closes the window that had the keyboard. Esc then counts as held when it is not, so later loops stop at once. Esc state should match the real keyboard, at least on X.

Right now `EscKeyTracker` sets `held` on each non-autorepeat Esc press and release and clears it only on `ApplicationDeactivate`. If the press closes a window, the release can reach no window, and `held` stays true. `EscHeld` just returns that flag, so every later long loop believes Esc is down. I'll make the tracker forget a held key more often: when the focus window changes, when the application state leaves active, and when a top-level widget gets Close or Hide. That lowers the risk of a stale value but can't remove it, so on X I also want the keyboard's real state. A new `X11Keyboard` reads the server's keyboard map once to find every keycode that gives Escape, then queries the keymap and tests those bits.

A long loop calls `EscHeld` after every card, and a server round trip per card is wasteful. So `QtPlatform` keeps a `QElapsedTimer` and the last answer, and asks at most once every `EscAskEvery` (20) milliseconds. When there is no X connection, on Wayland or other systems, `EscDown` gives nothing and the tracker's events are still used. The X query also only exists when the build defines `CARDOMO_X11_KEYBOARD` and Qt has xcb, which probably needs build-system work. Tests should check that `held` clears on a window hiding or closing and on focus changes, and that a release that never arrives does not leave Esc stuck.